Some of the UI sources, including the dialog header that declares messageDialog and textEntryDialog, are not formatted the way the project's formatter now wants. The code should be re-flowed to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The header declares messageDialog and textEntryDialog with their parameter lists split at a point the formatter no longer accepts. The line breaks probably need to follow a narrower column limit than before. The same mismatch shows up elsewhere. Short switch cases are spread over several lines in some places, and one-line if/else bodies sit beside their conditions. Running the formatter over these files brings them in line. I run it on the header and also on the implementation, the header flow code and the dialog tests, since they change together. Editing by hand would drift again.

Only whitespace and line breaks should move. No signature, argument order or default changes. That means the header and its definitions still match, and callers such as unsavedChangesDialog need no other edit. There is no new behaviour to test. The existing MessageDialog and AnchoredPopup tests should build and pass unchanged, and that confirms nothing moved but layout.